External tools that the app and its worker start (zip, unzip, df, mount, chmod, cp, id, the host-ID script, the service control tool, appearance queries) have no per-tool time or output limits. A hung tool can stall its caller indefinitely. Each launch should carry bounds suited to that tool. The worker process should enforce its own overall time ceiling on them.

Today every TShell call site, whether RunScript, RunTask, LaunchTask, ExecuteAndWait or RunScriptWithEnvironment, passes no limits, only the command, its arguments and whatever folder, environment, callback or output buffers it needs. Nothing bounds how long a child process may run. RunTaskBounded takes a bare maxBytes, so output size is the only thing it limits. My plan is to give every call site an explicit limits value looked up by tool kind through ToolLimits(TTool::...). That keeps the policy in one table rather than scattering magic numbers through the code. runUnZipToMemory takes the tool's default limits and overrides iMaxOutputBytes with the caller's maxBytes. That way the existing byte cap still holds and a timeout comes along with it.

In the worker, RunWorkerProcess calls CapToolTimeLimits with WorkerTiming().iToolTimeCapMs before anything else runs. Any tool started during initialisation or firstRun then sees the cap. The ToolLimits header and TShell's signatures need to change to match. Tests should pin down a few things. The cap must clamp a tool limit that exceeds it. A limit already below the cap must probably stay unchanged. maxBytes must still truncate output in runUnZipToMemory. A child that overruns its time must be stopped, and its caller must get a failure result back.